When a worker process dies mid-conversion, the batch runner probably loses that worker for the rest of the run, so later documents may stall or go unprocessed. Dead workers should be replaced, so that every remaining document is still converted and only the crashing ones fail.

RunBatch forks worker processes to convert documents in parallel, and an existing test already checks that a conversion which dies fails alone. That test only covers a single crash, though. With a pool of two workers and several crashes in a row, the pool is probably exhausted unless each dead child is reaped and a fresh worker is forked in its place. The right place for this is wherever the runner notices that a child ended without a result. There it should record the failure with the message "the conversion ended without a result" and then spawn a replacement, rather than just shrinking the pool.

The test should pin down this behavior using two jobs and a list where crashes outnumber the workers, including three in a row at the start and another in the middle. All seven documents must be counted as done, four of them failed. The first result must carry the ended-without-result error, and "a", "b" and "c" must still come out at their positions, which also confirms the callback order stays tied to the input order.